The window model can't describe several things the game's skinned windows need. There is no way to show only part of a skin picture on a control, to cap how many characters a text box accepts, or to ask for a control to get the keyboard focus. A window can't be marked as one that never takes focus, and it can't be given a non-rectangular shape. The owner also never hears when the desktop asks to close a window. These gaps block porting the skinned table and chat windows, so the model should express all of them and report close requests to the owner, who decides what happens.

Today Control holds geometry, picture, stretch, caption, colours, list state and text, and every setter stores the value and calls Changed() so the revision moves and the renderer repaints. Window does the same through Touch(). It also already has two patterns I can reuse. Counters like BeginUserMove and RaiseWindow tell the renderer that a request is new. User-reported events like StateChangedByUser forward to a std::function callback. Each gap is therefore just another property, counter or callback in those existing styles.

A picture source is a Geometry, and one with no size means the whole picture, so the default-constructed value keeps the current behaviour. SetMaxLength clamps negatives to 0 with std::max, and 0 means no limit. Focus is a one-shot request rather than state, so RequestFocus bumps a counter the same way the move and raise requests do. A flag would not work because the renderer could not tell a second request from the first. On the window, SetTakesFocus is a plain flag. For the shape I keep a separate shaped_ bool instead of reading "empty vector" as unshaped. That way SetShape with no rectangles still means a window showing nothing, and ClearShape returns the window to its whole rectangle. CloseRequestedByUser only calls onCloseRequest if it is set, and it never closes anything itself. The view still refuses the desktop's close and now reports it.

The Qt view has to follow all of this. It needs to sync the source rectangle when drawing, with a stretched piece filling the control and an unstretched one keeping its own size. It needs to apply maxLength and honour new focus counts, and to set the window shape and no-focus flags. Tests should pin the source drawing by sampling pixels, cover a focus request moving the caret to the end, check that a close request reaches the callback, and cover clamping of a negative max length.